The terminal screen buffer stores each cell as its own string, and every row as a separate growable vector, so writing, erasing and scrolling do much more allocation and copying than a fixed-size screen needs. Cells should be compact and fixed-size, keeping multi-byte UTF-8 characters intact on screen.

Today cells_ is a vector of rows, and each row is a vector of strings holding one character each. clear() rebuilds every row with Columns strings of " ". newLine() erases the first row and builds a new one the same way. put() assigns a string into a cell. A UTF-8 character is at most 4 bytes, and the width is the compile-time Columns. So I make a small Cell with a 4-byte array and a size, defaulting to a single space, and a Row as a std::array of Columns cells. Rows stay in a vector, so scrolling by erasing the first row still works. I prefer this to keeping strings and merely reserving space, because the cell size is already bounded.

In put(), a sequence longer than 4 bytes gets truncated. The default Cell{} is the blank used by the K and J erases, and rows() needs a blank test on size and first byte. Tests should pin down that multi-byte characters come back intact from rows(), and that partial and full line and screen erases leave blanks. Scrolling should also still work.